Installing a package with many files is slow, because every file waits for the undo journal to be flushed to disk before it is copied. That wait costs more than the copy itself. I want the undo entries for a batch of changes to reach the disk together, before the first change in that batch is made. The guarantee must hold: a killed or powered-off run still leaves no change unlogged. If one change in a batch is not made, its entry must be withdrawn, and crash recovery must not try to undo it.

Right now AppendUndoEntry does everything for one change. It works out the operation and data, including the "Delete Folder" case that returns early when no folder needs creating. It writes one comma-text line to the journal at its end and calls FlushFileBuffers. It records the line's start offset in run.offsets, then appends to the pending list. DropLastUndoEntry undoes the last entry by truncating the journal back to that offset. RecoverUndoJournal reads every complete four-item line as an entry. So the file copier pays one disk flush per file, and the journal can only ever lose entries from its tail.

I will split the single-entry path in two. MakeEntry builds the entry, or reports that none is needed. AppendEntries takes any number of entries, concatenates their lines, writes them with a single WriteFile and flushes once. Then it pushes each line's offset and appends each entry to the pending list. AppendUndoEntry becomes a one-entry call to it. A new AppendUndoEntries does the same for a list of data under one request. Offsets are computed by adding up line lengths from the end-of-file position, so each entry still knows where its own line starts.

Batching creates a new case. A file in the middle of a group can fail or be skipped after its entry is already on disk. Truncation cannot remove a middle line without also losing the later ones. Rewriting the journal to remove the line would cost another full write and flush of everything after it. Instead, DropUndoEntryAt removes the pending entry and its offset, then appends a short line, "-" plus the offset of the cancelled line. Recovery collects those offsets in a set and skips any four-item line whose start position is in it. Operation names are never "-". Recovery also refuses a four-item line whose operation is "-", so the two kinds of line cannot be confused. When the index is the last entry, DropUndoEntryAt simply calls DropLastUndoEntry, so the common tail case still truncates.

Write failure needs care. Before, a failed write truncated back and still pushed the real offset. Now it truncates to the first offset of the batch and marks every offset in it with -1. DropLastUndoEntry and DropUndoEntryAt must then skip journal work for negative offsets, so they never truncate or cancel at a position that holds nothing of theirs. The same -1 marks entries when there is no journal at all. MakeEntry can decline an entry, so the entry list can be shorter than the data list. In the copier, a group ends before any later file whose folder does not exist yet, because creating that folder logs an entry of its own and the log must keep the order of the changes. I still need to check that pending-entry indexes line up with run.offsets when recovered entries sit ahead of this run's own. The index-based drop depends on that alignment.

The copier has to change to use all this. It plans up to a fixed group size, keeps the overwrite questions in file order, and appends the group's entries at once. It drops the entries of files it fails to write by index, and it ends a group early for self-registering or shared files, because those write further entries of their own. The header also needs declarations for the two new functions.

Tests should pin down several things. A batch produces one line per entry and correct offsets. Dropping a middle entry leaves its line in the file, adds a cancel line, and recovery then omits only that entry. Dropping the last entry truncates instead. After a simulated write failure, drops leave the journal alone. Damaged lines and malformed cancel lines are still ignored.